Several source and test files have drifted from the project's formatting style. There are wrapped initializer lists, awkward ternary line breaks and stray blank lines. The code should be reflowed to match the formatter's output, so that later diffs stay clean and the formatting check passes, with no change in behaviour.

In the look test `StyledButtonCornersShowTheParent`, the range-for over the four button corners wraps its braced list of QPoint values in the middle, with a continuation aligned under the list's first element. The formatter wants something different. It breaks after the colon and keeps the whole initializer list on one continuation line, because that line fits within the column limit. The corners themselves stay the same: (16,128), (16+89,128), (16,128+24) and (16+89,128+24). So do the assertions against `kParent` and the button-face grey. Only whitespace moves.

I am not rewriting the expressions or hoisting the points into a named array. The goal is purely to match the formatter, so that rerunning it is a no-op. The same pass reflows a ternary in the listener thread and a boolean condition in `ReadLine`, and drops stray blank lines in two other tests. No new test is needed. The existing suite must still pass unchanged, and the formatter's check should report nothing.